Filling an exclusion list from a text file splits the file into numbers with its own tokenizer, separate from the one the contact import already uses for the same kind of file. The two can drift apart on encoding detection, separators, spaces and over-long tokens, and a read failure partway through a file is not reported. The exclusion-list import should follow exactly the contact import's token rules and file checks, so both behave the same on a given file. It should report a file that cannot be opened or read as unreadable.

Today ReadTextCandidates takes a QIODevice. It peeks the first byte and returns NotAnsi on 0xEF, 0xFE or 0xFF, and returns Empty if nothing can be peeked. It then reads 64 KiB chunks and ends a token on a comma, LF or CR. Spaces are dropped. A token that would grow past kMaxTokenBytes is dropped. Pure-ASCII tokens become Latin-1 and the rest are decoded with the ANSI code page. All of this duplicates what ContactImport does for contact text files, and a short read is never noticed: the loop just stops on an empty chunk.

My plan is to make ReadTextCandidatesFromFile delegate. It first calls ContactImport::checkTextFile(path) and maps each TextCheck value onto TextFileStatus. It then opens the file and runs ContactImport::ReadTextTokens, passing only tokens that are not flagged tooLong to the sink and always returning true to keep going. If ReadTextTokens reports failure, the result is Unreadable. That widens the meaning of Unreadable to "cannot be opened or read", so the header comment changes. ReadTextCandidates, kMaxTokenBytes and the QIODevice forward declaration go away. I considered keeping the device-based entry point and sharing only helpers, but the contact import's API is path and file based. Keeping a second entry point would preserve the very duplication I want gone. The switch covers every TextCheck value, so a new one will probably draw a compiler warning.

The tests built candidates from a QBuffer, so they must write the bytes to a file in a QTemporaryDir and call the path-based function. The boundary test loses the constant and uses a literal 1024. A 1024-byte token must still be kept and a longer one dropped, which probably depends on ContactImport using the same limit; I should check that. The no-separator test should use a smaller 4 MiB file now that it goes through disk. The existing NotAnsi and empty-file cases should still pass unchanged.